The triangle workload models still spell out every fixed loop of source lines as a small callback whose only job is to add the same line numbers on each pass. That wrapper is noise around a plain fact, "repeat these lines n times". It makes the models harder to check against the routine listings, and it leaves them out of step with the palette, decagon and tile models. Those now state such loops directly. The file also redeclares reading-plan names locally. The fixed loops should read as the lines they repeat, and the recorded readings must stay exactly the same.

Each triangle model builds its expected statement readings through `plan`. Its fixed inner loops go through `plan.repeat(n, lambda)`, and the lambda does nothing but `p.add({...})` with a constant list of lines. Examples are 774–777 in `OutlinesMode1::reps`, the 20000-fold 1032–1033 in `OutlinesMode7::head`, and the filled-mode heads and reps. The companion model headers now pass the line list straight to `repeat`: the decagon sine loop, the tile logarithm loop and the palette box lines. So `repeat` must already accept a list of lines as well as a callback. I'll make sure `routine_model.h` really provides that form before relying on it.

I want the short form wherever the body is only a constant list. `OutlinesMode12::reps` is the exception. Its outer pass adds 1397–1400 and then runs a nested 300-fold loop, so that outer body has to stay a lambda. Only the nested `p.repeat(300, ...)` becomes the list form. I don't want to force every `repeat` into one style. A lambda is still right where a pass mixes adds, nested repeats or draws, as in the Mode12 reps. The list form is for the pure constant case. Where the lines depend on a value, like `n_line` in the palette box model, the values are fixed when the call is made. That matches what the capturing lambda produced, because `n_line` never changes inside the loop.

The local `using routine_model::ReadingPlan;` and `using routine_model::RoutineModel;` go away. `ReadingPlan` is still named in the Mode12 lambda, so it has to be visible in `workload_tests` some other way. Judging by the other headers, which use `ReadingPlan` and `RoutineModel` unqualified after switching to `routine_model.h`, that header probably now exposes them there. I need to confirm this, or the file won't compile. The `skip(n)` calls next to the filled-mode repeats are untouched.

The behaviour to keep is the exact reading sequence. A test should compare the full readings of each triangle mode against the reference run, as the existing tests already do. It should also cover the counts that matter: a repeat with n of 0 must add nothing, and the 20000-fold heads must expand in the same order as before. The nested Mode12 loop must still yield 1397–1400 followed by 300 copies of 1401–1403 on each of the n passes.